The start-up benchmark is never run by the benchmark suite, so start-up time and memory against a bare Qt window are never measured. We want it included when the window program is built. We also want informational comparisons against a bare window showing one line of text, to tell framework cost from our own.

Today RegisterAll registers the discovery, command count, status and rebuild benchmarks but never calls RegisterStartupBenchmarks. The header comment says it needs the window program, which is probably why it was left out. The results table in MakeRows already has rows for startup time_ratio and memory_ratio, with AtMost targets of 1.5 and 1.3. Without registration those targets probably never get a measured value. I will call RegisterStartupBenchmarks from RegisterAll. I will change the header comment to say the function exists only where the window program is built. So the build side, probably build configuration still to be checked, must keep that call from breaking builds without the window program.

I also want two rows that compare against a bare window that shows one line of text: time_ratio_text and memory_ratio_text. They use TargetKind::Info with a zero target, so they add context without gating anything. A bare empty window is an optimistic baseline. The text-window ratio shows how much of the cost is just rendering text. A test should check that the startup benchmark fills all four keys and that the Info rows never fail a run.